When a label map is imported as surface models, smoothing pulls each label's mesh inward, so its enclosed volume no longer matches the voxels it came from. Nothing on the model says how many cubic millimetres the label actually occupies, or which anatomical structure it is. A user who measures a segmented structure gets a smaller volume than the segmentation, and cannot tie "Left Hippocampus" or a synonym from the file back to a known structure. The smoothed surfaces should enclose what their voxels enclose. Each model should carry its voxel volume and, when the label has a name of its own, the structure that name refers to.

Today surfaceLayers extracts the label surface, smooths it in place with smoothLabelSurface, and hands it to addLabelModels together with the label values, the path, and a lookOf callback. The look has a name and a colour and nothing else. Smoothing shrinks convex shapes, so a small cube of voxels ends up noticeably under its true volume, and after smoothing nothing records what that volume was. The look also drops whatever the anatomy table would call the label, so a label named in the file or in a colour table cannot be matched to a structure later.

For volume, I keep a copy of the unsmoothed vertex positions before smoothing and compute each label's voxel volume from the volume. A new fitLabelVolumes step then moves the smoothed surface so that each label encloses its voxel volume, keeping every vertex within a bounded reach of where it started along the voxel axes. That bound means uneven, oblique or mirrored voxel grids work in voxel space, not world space. I prefer correcting the mesh after smoothing over weakening the smoothing, because smoothing still removes the staircase and the fit only restores the size. The same voxel volumes go to addLabelModels, which stores each label's figure on its model as a property.

For the structure, LabelLook gains a structure field, and the namer wraps every look that has its own name in a helper called named. That covers segment names, colour-table entries, a single known structure from the file stem, and a mask named after the stem. The helper asks structureLook for the name: a known structure gives its canonical name, and otherwise the name itself is used. Fallback "Label N" looks keep structure empty, so addLabelModels sets the structure property only when one exists. Every other construction of LabelLook must now pass the extra field, so I still need to check other callers.

Tests should check that cubes of one to six voxels a side, uneven voxels, and turned or mirrored grids each enclose their voxel volume and do not cross themselves. They should also check that touching labels still share their boundary vertices after the fit.